The main window has no way to open the calendar view or the almanac (黄道吉日) window. Their commands are never installed on the window's dispatcher, so users cannot reach the date lookups. Both should be available from the main window, just like the star, number and divination tools.

Right now the MainWindow constructor installs the star, number and divination command sets. It calls InstallNumberCommands with Dispatcher() and this, and InstallStarCommands and InstallDivinationCommands with *this. The calendar and almanac dialogs exist, and the almanac window is covered by offscreen tests. Nothing installs their commands, though, so the menu entries that should open them have no handlers. I'll include dlg_almanac.h and dlg_calendar.h next to the other dialog headers. Then I'll call InstallCalendarCommands and InstallAlmanacCommands at the end of the constructor. They go after the divination install, so existing registrations keep their order.

I pass Dispatcher() and this, which matches the number commands, because I expect those installers take that form. I still need to check their declarations. I also need to check that their command names don't collide with ones already registered. A test should confirm that invoking the almanac command from a MainWindow opens an AlmanacWindow on today's date.